File > Open of a settings file sends several commands in a row: it ends, checks, writes and starts again. When the instrument answers too late, the user is warned about it once per command, so one action can produce several boxes. It should warn only once per action. Also, during the settings transfer, a line that goes unanswered is resent on a fixed schedule. On a link that runs on short ticks, that resend should come sooner too.

Today TSettingsLoader::Load runs the whole open sequence with no notion that it is one user action. Each command inside it can raise the late-answer notice separately. The session now offers an OneAction scope: the outermost scope resets m_lateToldInAction and nested scopes only add to the depth. So the simplest fix is to hold one scope at the top of Load, on m_session, for the whole function, and let the session decide how many times to warn. I could instead suppress the warnings inside the loader, but that would duplicate logic the session already owns, and nesting would break. The session's check of the flag probably needs a look to confirm it honours the depth.

In WriteLines, TTrafficSender is built with its default tick. I will scale it by the link's own tick, keeping the ratio of TTrafficSender::kTickMs to TLinkEngine::kDefaultTickMs, with std::max(1, …) so a very short link tick cannot produce zero. That needs <algorithm>. Tests should pin down that a slow instrument during Open produces a single late-answer message, and that a shortened link tick gives the sender a proportionally shorter tick that is never below 1 ms.